Thumbnails of macOS icon family files (.icns) look tiny or blurry in the source list. An icon family lists its sizes smallest first, and today the thumbnail is made from the first entry, often a 16-pixel icon. Thumbnails are never enlarged, so that icon stays 16 pixels wide in a 42-pixel slot even when the same file holds a 512-pixel icon. The thumbnail of an icon family should come from its largest icon and fill the thumbnail size like any other image.

Right now `imageThumbnail` calls `loadFirstImage`. That function either loads by file name through vips or asks the source for `drawableImage(0, ...)`. The orientation it applies also comes from `representation(0)`. For most formats, index 0 is the correct pick: it is the first page or frame. A libicns family, though, lists its sizes smallest first, so index 0 is the 16-pixel icon. Since thumbnails are capped at 42 and never scaled up, the result is a 16-pixel thumbnail.

I plan to add a small helper that chooses which representation to show. For any reader other than libicns it returns 0. For libicns it returns the index with the most pixels, width times height in qint64, and it treats a missing representation as zero. The loader becomes `loadShownImage(source, index)`. The load-by-file-name fast path only loads the first image, so it must be skipped when the index is not 0, and `drawableImage(index, ...)` is used instead. The orientation lookup has to use the same index. I'm limiting this to libicns on purpose. Picking "largest" for every multi-representation format would be wrong for multi-page documents, where the first page is what the thumbnail should show. The raw-preview path uses the chosen index only for its orientation lookup.

For tests, a new case opens the corpus file icns-legacy-and-png.icns. It first checks that the family starts at 16 and reaches at least 512, then expects a 42×42 thumbnail. The existing corpus-wide shape test takes the longest side from representation 0 only, so for libicns it also has to consider the widest representation. Otherwise it would expect the old, too-small size.